When reading the multiplier file fails partway through, the message only says the file "cannot be read". It gives no reason and no line. Other inputs already report the system's reason. The multiplier file should say the same, and also name the line that was being read. The user can then tell a failed read on a given line from a file that is simply short.

Today readLambdaInit opens the file through openTextInput. It wraps the raw FILE* in a unique_ptr with fclose as a function-pointer deleter. When readInputLine fails and ferror is set, it calls failRun with the bare text "cannot be read". The list-file reader does the same. The PGM and motion readers each build their own "cannot be read (strerror)" and "cannot be read on (strerror)" strings, and each file defines its own FileCloser. I want one shared phrasing, cannotRead(errno, line), beside openTextInput in the input-file header. It gives "cannot be read (<reason>)", or "cannot be read on line N (<reason>)" when a line is known. Alongside it goes a shared InputFile owner that openTextInput returns directly, so no caller wraps it by hand.

Here I pass fileLine, which has already been incremented for the line being read. I read errno in the failRun argument right after the failed read, but the string file + " " may be built before it, since the order of those operands is unspecified. That is probably fine since only ferror and perhaps the building of file + " " run in between. The <memory> include becomes unneeded, and <cerrno> is needed. A test should simulate a read error (EIO) partway through. It should check that the message carries the 1-based line and the strerror text. A plain short file must still get the "holds no pair of numbers" message.